Reading TMX maps with large object layers costs more than it should. Every object group is walked once to read its objects and again to find its custom properties. On a group holding thousands of objects, the second walk is pure overhead, and when the group has no properties it covers every child for nothing. Object groups should be read in a single pass, with layer properties coming out exactly as they do today. The read benchmark should also time only the map read, not the freeing of the map, so its figures compare fairly with other parsers' load times.

Right now ReadLayer calls MakeBag(ReadPropertyList(source, node, 0)) for every layer kind before it looks at the node's name. For an object group, ReadObjects then walks all of the group's children again, picking out the object elements. ReadPropertyList probably finds the properties child itself. If so, it walks children until it reaches one, and it walks all of them when there is none. That is the common case for big object layers, so the children get walked twice. Tile, image and group layers don't have this problem, and I'll leave them calling ReadPropertyList as before.

The cause is that two separate lookups walk the same children list. I could move the properties lookup to run first and stop early, but that still scans the whole group when no properties element exists. So I'll pick up the properties node during the loop ReadObjects already runs. It gets an optional out-parameter, a pugi::xml_node pointer that defaults to nullptr. When the pointer is set and still holds a null node, the first child named "properties" is stored in it. The default keeps any other callers of ReadObjects unchanged. ReadLayer then passes the found node to ReadProperties(source, node, properties, 0) directly. I'll add a short comment on ReadObjects saying why it does two jobs, because a reader would otherwise wonder why the lookup isn't done separately.

Edge cases. If the group has no properties element, the out node stays null. I still need to check that ReadProperties accepts an empty node and returns an empty list, the way ReadPropertyList presumably does in that case. Only the first properties element is kept, and I'm assuming that is the element ReadPropertyList would have used; I should confirm this. The properties element may come before or after the objects, and the walk catches it either way.

Separately, the benchmark loop resets the map inside PauseTiming/ResumeTiming, so the time spent destroying the map is no longer counted. Tests should cover an object group with properties before the objects, one with properties after them, one with none, and one with two properties elements. For the last, the result should match what ReadPropertyList returns for the same group. Tile and image layers should keep their properties unchanged.